When an Assimp import runs out of memory, for example on a scene of deeply nested instances that keeps growing, it is currently reported as a broken or unreadable file. It should be reported as reaching the memory limit, so users know the file itself is not at fault.

Right now ParseWithAssimp calls aiImportFile. When that returns null, it puts "Assimp: " plus aiGetErrorString() into reason and returns false. Assimp catches its own std::bad_alloc internally, so a memory exhaustion comes out as an ordinary parse failure. Callers such as ImportWithAssimp can't tell it apart from a malformed file. Nested instances can grow a scene past any limit, so this does happen in practice. I want the out-of-memory case to surface again as a real std::bad_alloc. The surrounding machinery, probably ParseInHelper with its new atLimit output, can then report it as hitting the limit.

Assimp sets its error string to the caught exception's what(), so I compare aiGetErrorString() against std::bad_alloc().what() with strcmp and rethrow on a match. That needs <new>. This depends on the library's message matching the standard one, which is fragile but is the only signal available.

A test should feed a file that exhausts the allocation limit and check that atLimit is set instead of an ordinary failure reason. A malformed file should still produce the "Assimp:" reason.